When the chosen EEPROM type is larger than the part really fitted, for example a 24C64 taken for a 24C512, load and erase refuse. They refuse only because the first 60 bytes read again at 0x2000, and they say the part is "likely a S24C64". That guess is wrong for a real 24C512 that holds an image rolled over into it, and the user has no way to write anyway. Erase refuses too, although erasing a smaller part through wrap-around still clears it whole. The check should confirm the smaller part where it can. Where it cannot, the refusal should say the result is uncertain, and `--force` should let the user write.

Today the part check in front of a write is read-only. When the first 60 bytes show up again at the chosen type's half-way address, `PartFitsType` gets `kSmallerPart`. It then reports `SmallerPartText`: "The EEPROM is likely a S24C64, not the chosen S24C512: its first 60 bytes read again at address 0x2000. Nothing was written." Load and erase both stop there. Repeated bytes are only a hint, though. Someone who writes a 24C64 image twice into a real 24C512, or rolls any small image over it, gets exactly that pattern. The tool then refuses a correct part with no way around it.

I want to turn the hint into proof where possible. The probe writes a test byte at 0x2000 and looks for it at 0x0000. If it comes back there, the address wrapped, and the part really is the smaller one. Before refusing, the probe puts the original byte back. The message can then be definite: "The EEPROM is an S24C64, not the chosen S24C512: a byte written at address 0x2000 came back at address 0x0000. It was put back; nothing else was written." That also fixes the article, "an S24C64". If the byte does not stay, the part is probably write-protected and nothing can be concluded. The probe then returns a separate `kRepeats` outcome. For that case `PartFitsType` takes the `CommandLine`. Without `--force` it refuses with `RepeatingPartText`, adds "Nothing was written; --force writes it as an S24C512.", and fails. With `--force` it warns and goes ahead. `--force` already exists for users, so it is the natural switch here, and I'd rather reuse it than add a new flag.

Erase behaves differently from load. Erasing 64 KiB on a part that wraps every 8 KiB just clears the whole 8 KiB, which is what the user asked for. So erase should succeed rather than refuse. I still need to look at how the erase path calls the check, so that it skips the refusal without skipping real read failures. `kReadFailed` still reports the transfer failure as before. The simulator needs a `writeProtectFrom` fault so tests can reach the ambiguous case. The GUI tests and their refusal strings change in the same way.

Edge cases: the write-back has to land even when the probe refuses, and the file must stay byte-for-byte the original afterwards. Under protection from address 0, the test byte does not stick, and the refusal must leave the image untouched. With `--force` on a protected part the write is attempted and load exits successfully. The simulated backend's protected write path has to behave that way.

The test keeps one hook, which adds a 24C64 backed by a file and sets faults from an optional `protectFrom`. First, with no protection, load is refused with the definite message and the file equals the factory image. Second, with protection from 0, load fails with the uncertain message naming `--force`, and the file is still unchanged. Then load with `--force` succeeds. Last, with protection cleared, erase exits successfully and the file reads back as 8192 zero bytes.